The function that starts a confined program under bubblewrap has grown into one long body. It checks for bwrap, builds the whole file-system view (program folders and their links, /etc, /proc, devices, readable and writable paths, the read-only remount, the working folder), puts the seccomp filter into a memory file, and assembles the final command. That is hard to read and review, and it matches the cleanup going on in neighbouring code. I want it broken into parts that each do one job. The command bubblewrap receives and the error messages must stay exactly as they are.

Today `bubblewrap_start` resolves the bwrap program and fails if it is missing. It then seeds the argument list with `--unshare-all`, `--new-session`, `--cap-drop ALL` and `--die-with-parent`. It walks `kProgramFolders` through a small `exists` lambda over `lstat`, keeps symlinked folders as links via `readlink`, and binds the readable and writable paths. It remounts `/` read-only and adds `--chdir` when there is a working folder. After that, if `ck::has_filter()` is true, it creates a memfd, writes the filter bytes into it, rewinds it, and adds `--seccomp 3`. Last come `--` and the program with its arguments. Two unrelated concerns share one scope, and only one of them can fail.

I am splitting along that line. Building the view never fails: it only reads the confinement and the child and appends to the argument list. So it becomes a void function taking `const PreparedChild&`, since it only reads `working_dir`. The `exists` lambda has one caller, so I fold it into a direct `lstat(...) != 0` check with the same meaning.

Holding the filter can fail, and it owns a descriptor. That part returns `Result<ConfinedStart>`. It returns an empty owner early when there is no filter. Otherwise the owner is built around the memfd right after `memfd_create`, before the write and the `lseek`. That keeps the current behaviour: on a failed write the local owner goes out of scope and takes the memfd with it. `child.program_fd3` and `--seccomp 3` are still set only after the write and rewind succeed. I considered having the helper return a bare descriptor and building the owner in the caller. That would open a window where an error path leaks the fd, so the owner stays where the fd is born.

Argument order matters if I want the command to be byte-for-byte the same. Today the view binds come first, then `--seccomp 3`, then `--`. The new `bubblewrap_start` must call the two helpers in that order. The comment on the bwrap options and the `--die-with-parent` explanation stay with the caller, which still builds the initial list. The long comment describing what bubblewrap can and cannot express also stays on `bubblewrap_start`. Each helper gets a short comment of its own.

The caller now holds a `Result<ConfinedStart>` named `owner` instead of a plain `ConfinedStart`. It returns it straight away on failure. The tail of the function, after the program's arguments are appended, still needs a look. Whatever it did with the plain owner must now work through the `Result`, either by returning it as is or by moving the value out, so the memfd is still closed once the child has started. The error strings ("cannot confine … : cannot hold the seccomp filter: …" and the missing-bwrap message) must stay verbatim, because callers or tests may match on them.

A test should pin down that the argument vector for a given confinement is unchanged, both with and without a seccomp filter. That includes where `--seccomp 3` sits relative to the binds, `--remount-ro /`, `--chdir` and `--`. It should also check that `program_fd3` is set only when a filter exists, and that a missing bwrap yields the same message as before. If the seccomp failure path can be provoked, the test should confirm the same message text appears and that no descriptor is left open.